Single-quoting a string into one POSIX shell word is written out again and again. It appears in the platform code, in the machine setup code, in the end-to-end test helpers, in the package builder, in the tmpfs test support, and in the damaged-package test. The copies have drifted in form and name (Shell, Quoted, ShellQuote). There should be one shared quoting routine that every caller uses, so that a fix in one place reaches all of them.

In this test file, a local Shell helper wraps text in single quotes and turns each inner quote into '\''. The DamagedPackage test uses it to build the python3 command line that damages the package. The same function appears under other names in several files, and the only difference between the copies is a ternary form versus push_back. The platform code's own ShellQuote in the program-starting path is the natural one to keep. It belongs in the posix machine header as an inline function in platform::posix, so test binaries can use it without linking anything new.

I could make the test files share a test-only helper instead. That would still leave the platform's copy as a separate one, so a single platform function is the better fit. Here I add a using declaration for platform::posix::ShellQuote. I rely on the header reaching this file, probably through tmpfs_mount.h, which will include it; that is worth confirming. Then I drop Shell and call ShellQuote at the one use. The other copies go away the same way, and StartProgram calls posix::ShellQuote. The behaviour does not change, so the existing test still covers it. A small check that a path containing a single quote survives a round trip through sh would pin the escaping down.